Each card screen hard-codes its status line's strip colour in C++, passing it to the constructor. Screens that are now built from a shared card base need to take the strip colour from the style sheet, keyed by screen. Without a sheet rule, a sensible default colour should apply.

Today StatusLine's only constructor takes a QColor and sets the palette's Window colour to it, with WindowText set to white, all inside the constructor. The magazzino screen keeps its own kStatusStrip constant for this. As screens move onto a common CardScreen base, passing a per-screen colour through code no longer fits. A style sheet can only reach the colour if it is a Q_PROPERTY, so that a rule like qproperty-strip on QLabel#panInfo with a card property can set it. I will move the palette work into setStrip and have strip() read the Window colour back. The original constructor then calls setStrip. A second constructor without a colour falls back to the application palette's Highlight colour, which covers the case where there is no style sheet.

The white text has to stay inside setStrip, so that a colour set by the sheet keeps it. The customer test still expects 0x3030DD on panInfo. That colour now probably has to come from the sheet's rule for that card, so the sheet needs a look. Tests should check that strip() round-trips and that the fallback colour is applied.